When a map package is sent with type bitmap, it writes out whatever map it holds. If that map is invalid, or is an image-features or rectangle-area map, it carries no grid, and the empty grid replaces the controller's whole map. Such a package should fail to write instead of overwriting the controller's map.

Today MapPackage::writeTo writes the header fields, then switches on type. For lp::MapTypeBitmap it calls map.writeTo(stream) without checking what map holds. Type 0 on the wire means a grid. A bitmap map has one as its cells, and a points map has one as its rendering. An image-features or rectangle-area map has no grid, so it serialises an empty one. The controller takes that as the whole map and discards what it had. An invalid map probably has the same effect. The bitmap branch should first check map.isValid() and that map.getMapType() is bitmap or points, and return false otherwise. Failing the write is better than quietly converting the map, because the caller already checks writeTo's boolean result.

The header fields are still streamed before the early return. I should check that callers discard the stream on a false result and do not send the partial bytes. The points case is left as it is. Tests should pin down five cases for type bitmap. A bitmap map and a points map still write. An image-features map and a rectangle-area map give false. An invalid map gives false.